Appending a row to a table and appending a row reference to a result both carry their own copy of the same tail-append logic, including the fallback walk for lists that outside code linked by hand. Both should share one implementation so the two cannot drift apart.

Today Append in the table code and AddRowToResultData in the result code each clear the new node's next pointer. Each then takes the cached lastRow. If that is null but firstRow is set, meaning some code linked nodes in by hand, each walks from firstRow to the real end. It then links the node there, or makes it firstRow when the list is empty, and stores it as lastRow. RowObject and ResultRowRef differ only in type, so the duplication is pure copy. I'll put a small template in this internal header that takes first and last by reference along with the node. That covers both cases without a shared base struct and without changing either layout.

The behaviour must stay exact. When firstRow and lastRow are both null, the node becomes the whole list. When only lastRow is missing, the walk happens once and then the cache is right again. The new node's next must always end up null. AddRowToResultData still bumps rowCount after the call. Tests should pin down three things for both call sites: appending to an empty list, appending repeatedly, and appending after firstRow was linked manually with lastRow left null.